Sanitizer test builds of the sandboxed worker die when the sandbox is active. The address sanitizer checks whether memory is readable by writing it into a pipe of its own, and it reads the executable's path so it can name it in reports. The seccomp filter forbids these calls, so the sanitizer's own work kills the process. Sanitized test builds need to run under the sandbox, and release builds must keep the same restrictions they have today.

Right now restrictCalls allows write and writev only when the first argument equals the channel descriptor. It has no rule at all for pipe, pipe2, readlink or readlinkat. When the address sanitizer checks whether memory is readable, it creates a pipe and writes the memory into it. When it reports, it reads the executable's path. Under the filter both attempts fail, so a test run ends with a seccomp kill and not the sanitizer's report or a normal result. The file already detects ASan for limitMemory through VIREOSCOPE_ADDRESS_SANITIZER, which is set from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__.

I'll reuse that same detection and rename the macro to VIREOSCOPE_SANITIZED, because it now covers more than the shadow-memory case. Under it, I allow pipe, pipe2, write, readlink and readlinkat with no argument conditions. I can't narrow write to one descriptor, since the sanitizer's pipe gets its descriptor at runtime and the filter is built before that. So only instrumented builds get the looser rule. Release builds never define the macro, so their filter keeps the descriptor-bound write and never sees these extra calls. The comment in limitMemory should also say which sanitizer's shadow memory it means, now that the macro name is generic.

Any other uses of the old macro name, elsewhere in this file or in other files, still need a check. They should be renamed too, or they will quietly stop matching. A test should run a sandboxed job in an ASan build and confirm it finishes without being killed. In a normal build, a test should check that a write to some descriptor other than the channel is still refused.